When one caller floods the log and its byte budget on the standard error sink is spent, each of its lines is still fully formatted, every argument turned into text, before the sink drops it and only counts it. A flood therefore still costs the formatting work for every line it sends. Lines that cannot go out for lack of budget should not be composed at all. They should still be counted and reported in the usual "held back" note with the caller's next write. Lines at error level and below must still go out at once.

Today `CallerBudget::Take` decides everything at write time. It refills the caller's budget and works out the cost as the text's size plus the note's bytes if something is owed. If the budget is below full and below that cost, it adds the items to `heldBack` and returns nullopt. By then the line already exists: `Logger::Log` runs `FormatPositional` over `LogText(args)...` whenever the level is enabled, and the sink builds the full line. So a caller whose budget is gone still pays for the `operator<<` of every argument. The refusal comes too late to save any work.

I can't know a line's exact size before composing it, so no exact test can run up front. What I can ask, without taking anything, is whether the budget could pay for the shortest possible line, its time, level and separators, plus the note if one is owed. If it can't, no line of this hold will fit. I ask once, when a hold's first budgeted line arrives, and remember the answer for the whole hold. Asking on every line would lock the budget's mutex every time, and it could let later lines through while earlier ones were dropped. When the answer is "held back", each line only bumps the count, and when the hold flushes I credit that count to the caller without debiting bytes. `CallerBudget` therefore needs a side-effect-free query and a way to count items as held back; `Take`'s refusal rule should live in one place both can use. `Logger::Log` also needs a check ahead of formatting, and the sink must be recognisable from a logger, so the sink's callable probably becomes a named type.

There are several edge cases. A caller with no entry yet has a full budget, and a full budget lets any one write through, so the query must say "not held back" without creating an entry. Between asking and counting, the caller may have been forgotten, so counting has to recreate it full and add the count to that entry. A zero rate means nothing is budgeted. Levels at or below the unbudgeted level, holds with no caller, and sinks with no budget are never affected. When a hold switches sinks, the earlier sink's lines must flush first.

In this test file I'll include `<utility>` for `std::exchange`. The sink test uses a type whose `operator<<` counts how many times it is called. One line drains a full budget. The next hold then logs two budgeted lines, a process-wide `Basalt::Log` line and an error line, and only the error line may be composed. Four seconds later, at 100 bytes a second, there is room for one line and the note. That write must carry "held back: 3", must appear after the error line, and must be followed by the new line.

For `CallerBudget` itself I pin down the query's boundary: with 100 bytes and a 50-byte note owed, 60 is refused and 50 is not. An unknown caller is never refused, even for an enormous write. Counting four items held back adds to the one refused earlier, so the next `Take` reports five.